Connection strings are masked before they go into logs and configuration dumps, but only at the top level. When a value holds a connection string of its own, such as Extended Properties="DSN=x;PWD=..." or a braced {UID=u;PWD=p}, the nested password is written out in clear. Nested secrets should be masked too. The value's quoting should be kept, and values with nothing to hide should stay exactly as they were.

Today RedactConnectionString walks the name=value pairs and replaces the value with **** when isSecretName matches the name. Every other value is appended verbatim. So a non-secret key like Extended Properties, whose value is itself a connection string, carries its PWD through untouched. The fix belongs at that one append. Instead of copying the value, I pass it through a helper that recursively redacts it. The recursion is bounded by how long the input is. A value without '=' can't hold a pair, so it comes back as is. I skip leading spaces. If the value isn't quoted with {, " or ', I redact it whole, which covers the bare case Extended Properties=PWD=s3.

For a quoted value I find the matching close character. Doubled closers inside it (like }} in braces) are an escape, so I unescape those, redact the inner text, then re-escape closers on the way out and put the original closing quote and any trailing spaces back. If nothing changes I return the original text unchanged, so a value like "a=b;c" keeps its exact form. A value whose quote never closes still gets its inner part masked. Tests should pin these cases: a quoted nested PWD followed by another pair; braces with escaped }} inside a secret; single quotes holding a double-quoted password; the bare nested case; an unclosed quote; and a quoted value plus base64== that must stay untouched. The configuration dump test should also show a nested Extended Properties password masked.